The editor test rig is too rigid for the tests and benchmarks I want to add next. Today the link timing is always the fixed default. The window is built without any hidden-address table, so no test can hide an address. The helpers that start a rig online and set values on the emulated processor are private to one online test. I want each rig to carry its own adjustable timing and hidden-address state, and I want those helpers available to every test and benchmark, including a mode-copy benchmark.

Right now EditorRig::StartOnline always passes EditorTiming() to link->Start, so a test cannot slow or speed up the link. createWindow builds frmEQ from the store, notifier, skin and program folder only. The application already gives frmEQ a HiddenFlagTable pointer, so the rig should hand one over too. I'll add a `timing` member, initialised from EditorTiming(), and have StartOnline use it. I'll also add a `hidden` HiddenFlagTable with every address shown by default and pass &hidden to frmEQ. Because the timing member's initialiser calls EditorTiming(), that declaration has to move above the class.

Online(), SetOnProcessor() and the slot loop inside SetValue are currently local to the online test, in an anonymous namespace and as a static member. The new mode-copy benchmarks and later tests need the same pieces, so I'm moving them into the rig as free functions. I'm not copying them, because copies would drift. Online keeps its behaviour: on a failed start it warns and returns null. SetValueOnProcessor keeps the rule that addresses at or above kDeviceWideFirst are written only for kSlotSing. The old test's SetValue just forwards to it. The existing online tests should pass unchanged, and that confirms the behaviour is the same.